The main window's central area is an empty framed placeholder, so the screen grid can't be seen or edited. Users also can't change its size. The grid should appear in the window at a project-stored zoom of 1×, 2× or 3×, chosen from a new View menu, and saving should keep what the rows show.

Right now TformMain builds a sunken QFrame named gridArea and sets it as the central widget with nothing inside. I want to create a ScreenGrid from the workspace's document, settings and editor, and attach it to the project, so the project's file flows store the rows before writing and reload them after reading. A ScreenGridView goes inside the frame and takes its zoom from the project. A new 檢視 (&V) menu, placed between 傳送 and 輔助訊息, gets three checkable zoom entries in an action group. setZoom asks the project to set the zoom, then reads it back, because the project may clamp the value. Teardown order matters: the row fields watch the grid's models, so the view has to be deleted before the grid detaches from the project.

The menu-titles test needs the new title in its expected list. Saving now writes the rows from the grid. So the round-trip test, which edits the document directly, has to call w.grid().reloadRows() before saving, or the save would overwrite those edits with stale rows.